Declared SQLite column types with no length, such as bare VARCHAR, DATETIME or TIMESTAMP, come out as CHAR with a length measured from the data. A CHAR length should always be a declared one. Unsized or unrecognised types should map to TEXT, and only TEXT should ever be measured.

Right now TypeFromDeclared returns CHAR_TYPE for anything containing "char". It passes along whatever length it parsed and sets the measured flag when no size was given. The catch-all at the end also returns CHAR_TYPE with length 0, measured. So "VARCHAR", "DATETIME" and "timestamp" all become CHAR columns whose width is probably filled in later from the longest value. In the SQLite files test, the "added" column ends up as CHAR 19. A fixed-width CHAR with an invented length is misleading. TEXT is the type meant for measured widths.

I will split the "char" rule. With a length, it returns CHAR at that length and is not measured. Without one, it returns TEXT with length 0, measured. The fallback returns TEXT too. The mSQL, "text", clob/blob and numeric rules stay as they are. The header comment needs to state the new rule. The dialect test should expect TEXT for VARCHAR, DATETIME and timestamp, and should check that measured holds only for TEXT without a length. The SQLite files test should expect TEXT 19 for "added".